The code in the chart test fixture follows an older layout. Class opening braces sit on the same line as the class name, and the namespace closes with a bare brace. The rest of the project is moving to one consistent formatting style. This file should match it so that the style stays uniform and automatic formatting produces no churn.

In this test fixture, RecordingSink and ChartFixture open their braces on the class line. The chart_test namespace ends with a plain closing brace that doesn't say what it closes. The interface headers, the plugin sources and the loader test are being brought to one style. That style puts a class's opening brace on its own line, labels each closing namespace brace with a comment, and aligns wrapped parameters under the first one. If this fixture is left behind, the next formatter run will rewrite it and mix style noise into unrelated work.

I'm only touching whitespace and comments here. I won't rename anything or change behaviour. The RecordingSink override, the CharWidth and LineHeight constants and the PlotvaneDispatch member stay exactly as they are. This file has no long wrapped argument lists in the parts I'm changing, so only the braces and the namespace comment move. No new test is needed. The existing chart tests should build and pass unchanged, which confirms the edit is purely cosmetic.